The shapes that tune batched queries, both for free-function batches and for the static index's lowerBoundEach/upperBoundEach, can only be named through binsearch::detail. Callers choosing a group size or interleaving threshold must reach into an internal namespace. Make these shapes part of the public binsearch interface.

Today IndexShape, the kNever sentinel and the IndexBatch default live in namespace detail inside the static index view header. lowerBoundEach and upperBoundEach default their Shape parameter to detail::IndexBatch. BatchShape for the free batches is also referenced as binsearch::detail::BatchShape. Yet the Shape template argument is something callers are meant to pick. The view's own comment calls it "a template argument of the batches", and the tests and benchmarks already pass custom shapes. So the types belong in the public namespace. I want them in one header next to BatchShape, which the view then includes. I will not just re-export them with using-declarations from detail, because that would keep two names for the same thing.

The sentinel also gets a clearer public name, kNeverInterleave, in place of the bare kNever. The view's default arguments become IndexBatch, and every test and benchmark that spells binsearch::detail::IndexShape or BatchShape moves to the public spelling. That covers this test's shaped answers, both the never-interleaved groups of 16 and the groups of 3 interleaved from 0 bytes. A test should check that these still match the single-query answers.